On desktops that do not read the app's icon from the installed .desktop file, the main window shows a generic icon and not the app's own. The window should carry the app icon from the asset catalogue. That way the title bar, task switcher and taskbar show the right picture wherever the desktop environment looks for it.

Right now makeMainWindow builds the uik::UIWindow and sets its title from BundleInfo::bundleName(), but nothing sets a window icon. Any desktop that does not use the .desktop file's Icon entry therefore falls back to a default. The picture already lives in the asset catalogue under "AppIcon", and AssetCatalog::image returns an optional image whose bitmap() gives a QImage. I convert that through QPixmap::fromImage into a QIcon. I set it with QGuiApplication::setWindowIcon and not only on this one window, so any other top-level windows and dialogs get the same icon. Doing it here, next to the title, keeps the window's identity in one place.

If the catalogue lacks the asset, the optional is empty and I skip the call, so the app still launches with the default icon. This needs the asset_catalog header plus the QGuiApplication, QIcon and QPixmap includes. A test could check that after makeMainWindow the application window icon is not null when the catalogue has AppIcon.